Opening a large document is slow. While a group is being read from a file, it works out every child's drawing bounds at that moment. Those are stroke bounds, and for a document with many thousands of graphics that adds up, even though nothing may ever ask for most of them. Reading a group should not do this work up front. A group that has been read must still report exactly the same bounds, childrenDrawingBounds, editingBounds, drawingBounds and drawingBoundsWithoutEffects as a group built from the same children. That has to hold for clipping groups, for shadowed groups, and after children are appended.

Today TDGroup::initWithValues hands the decoded children to _setGraphics. That ends in calculateBounds, which loops over the children (from the last one only when clipping) and unites both bounds() and drawingBounds() into m_bounds and m_drawingBounds. The drawingBounds call is the expensive part, because for strokes and shadows it means working out stroke bounds. During an open every group pays for it for every child, whether or not anyone later looks. I want reading to keep m_bounds computed eagerly, since it is cheap and widely used, and to postpone the drawing union until the first caller needs it.

The code already routes reads of the union through a few accessors: childrenDrawingBounds, editingBounds and drawingBoundsWithoutEffects. So I can keep a mutable deferred flag alongside a mutable m_drawingBounds. childrenDrawingBounds settles the value when the flag is set, and the other two readers go through it instead of touching the member directly. I split calculateBounds so the bounds loop is shared and the drawing union becomes its own helper, unitedChildrenDrawingBounds. A read group calls a variant that only marks the value deferred. Filter extent and noteBoundsChange still run as before. I would rather not change _setGraphics itself, because edits call it and should stay eager, so initWithValues inlines its steps instead: assign m_graphics, then childrenChanged, the deferring calculation, and resizeCanvas. I need to confirm that inlining leaves nothing out of _setGraphics besides the null-child handling, which decoded children don't need. Whether calculateFilterExtent reads the drawing bounds, and so settles them right away anyway, also still needs a look.

The awkward case is calculateBoundsAfterAppending. If it unites a new child into a stale, never-settled m_drawingBounds, the result is wrong. Deferred bounds must instead stay deferred, and settling later then sees every child, including the new one. The clipping path in that function apparently returns early to a full recalculation, and I should check that it doesn't silently settle eagerly in a way that breaks this. Settling from a const reader raises a thread question. A group drawn on another thread needs its bounds settled beforehand, and I believe the save's picture asks for them first. I'll note that next to the member.

The test should archive a built group, unarchive it, and compare every bounds accessor against the built one. It should vary clipping, shadows on some children (so drawing bounds exceed bounds), the group's own shadow, appending a child to both groups before anything is asked, and whether drawingBounds is asked for before childrenDrawingBounds. That pins down both the settle-on-first-read path and the append-while-deferred path.